The console front code and its tests are not laid out the way our formatter lays them out. Some statements are wrapped well short of the project's line width. Others run past it, such as the loop over `ConsoleAssets()` in the policy-headers test. Every formatting check therefore flags these files, and any real edit nearby picks up unrelated reflow noise that makes review harder. The files should match the formatter's output exactly, and nothing about behaviour or what the tests assert should change. The console feed source should also include the standard headers it relies on.

The console work spans the cookie helpers, `HttpFront::Admit`, the record index in the console feed, and the console tests. It has ended up formatted inconsistently. Many statements were wrapped as if the column limit were narrower than the configured one. Examples are the `Set-Cookie` expectation in the token-trade test, the `front.emplace(...)` call in `NoConsoleTest::SetUp`, the `CookieValue` assignment in `CookieAuthorized`, and the body of `RecordIndex::Note`. In the other direction, the `for (const ConsoleAsset& asset : ConsoleAssets())` loop sits on one line that is too long. The formatter rewrites all of these, so the tree does not round-trip cleanly.

The fix is to run the formatter over the affected files and keep its output as it is. I could hand-tune the wrapping to keep some of the existing breaks, for example by forcing one entry per line in tables. But then I would be fighting the tool on every later edit, and the point is for the files to stay stable under it. The cleanest rule is that whatever the formatter produces is the layout we keep.

Some results look worse than before, and I want to check each one. In the `QueryToken` test, the case table gets bin-packed into aligned columns, and the last entry, `{"/token=abc", std::nullopt}`, sits alone on its own line. That reads less clearly than one case per line. I could restore the old layout with a trailing comment on each entry, but I am accepting the packed form for now rather than adding markers only for layout. In the cookie test's case table, the "rebound name" entry now puts its expected `403` on a line of its own. The "wrong value" entry moves its `Plain(...)` call below the label. In `Admit`, the `config_.console && CookieAuthorized(...)` clause now breaks after the `&&` and then again later inside the call's arguments. All of these are whitespace only. The nesting of the negations and conjunctions stays the same, and I will re-read that condition closely after reformatting, because a misplaced parenthesis there would change who is let in.

The console feed source gets two includes alongside the reflow: `<cctype>` and `<optional>`. `RecordIndex::Note` uses `std::optional<uint64_t>`, and the decimal parsing probably relies on a character-class helper. At present both headers probably arrive through other includes. I am listing them directly so the file does not break if those transitive paths change. I need to confirm that nothing in the file depends on a header that is still missing.

Nothing else should need to change. The string contents must stay byte-for-byte identical: the cookie attributes `HttpOnly; SameSite=Strict; Path=/`, the raw HTTP request assembled in the records test, and the `Host` line in the rebound case. I will confirm that the concatenations only changed where they break, not what they join. The `std::to_string(body.size())` in the `Content-Length` header and the order of the pieces must stay the same too.

No new test is needed, since no behaviour changes. What pins this down is that the existing console, auth and no-console tests still pass unchanged in substance. They cover the token-for-cookie trade, the 401/403 cases, the policy headers and the record listing. A second run of the formatter over these files should also produce no further changes.